Searching a very long line without zero bytes slows to a crawl. Each empty or rejected match steps ahead by one character, and every search then rescans the rest of the text. A megabyte of one letter makes find, replace-all and repeated searches effectively quadratic. The searches should stay linear.

Today RawMatch, for a regexp search, runs memchr from `from` to the end of the text on every call. It does this to find the next zero byte, where the engine's text has to stop. Callers such as SearchRPos, FindPrev and ReplaceIn call SearchFrom over and over with starts that only grow. SearchFrom also loops internally whenever a match is rejected, for being empty, too long or not a whole word. On a long line with no zero byte, each of those steps scans to the end again, so the total work grows with the square of the length. I will keep the last zero position found in a small cursor. Because starts never move backwards, the position stays valid until `from` passes it, and only then does it need a rescan. I prefer threading the cursor through an optional parameter over caching it in the editor. A member cache could go stale when the text or the caller changes, while a caller-owned cursor lives for exactly one walk along one text.

The "no zero byte" exit currently tests `!nul`. With the cursor it becomes `stop >= s.size()`, and s.size() is also the stored position when no zero exists. SearchFrom builds a local cursor when none is passed, so its other callers behave as before. The ReplaceIn path and any other looping callers still need a look so they pass a shared cursor as well. The test builds a one-megabyte line of 'a'. It checks that a rejected `x?` under whole-word and a non-word `a` both come back quickly with no match. It also checks that SearchRPos finds the last hit at position 100000 and that replacing every 'a' with nothing returns 1<<20 and leaves the text empty.